When a run has several archives in a row, the next archive is extracted ahead into the work folder while the current archive's files are converted. If that next archive is removed, replaced, changed or made unreadable in the meantime, its turn still uses the files staged earlier. The run then behaves unlike a plain one-at-a-time extraction. At its turn, an archive that is no longer the one that was staged should be handled as if it had never been staged, with the same message and leftovers a plain extraction gives.

Today StartStaging picks a free hidden folder name, creates the folder and records the index, archive and folder. The background thread then extracts into that folder. At the archive's turn, TakeStaged joins the thread and falls back to DropStaged only when `Extracted` is false. Nothing records what the archive looked like when staging began, so a file deleted, rewritten or chmod'ed after staging goes unnoticed and its stale contents get moved into the work folder.

I'll take a stat of the archive in StartStaging before creating the folder and keep it on the staged struct. If that stat fails, I return without staging, so the normal turn reports the error as usual. In TakeStaged, after the join, I stat the file again and check `access(R_OK)`. I compare device, inode, size, mode, and mtime and ctime down to the nanosecond. Any mismatch, or a failed stat, goes down the same path as a failed extraction: DropStaged and return false, so it is extracted afresh. Comparing ctime as well catches a change of permissions and a rewrite that restores the mtime. The access check covers a file that is still present but no longer readable by us. Hashing the contents would be stronger but costs a full read of each archive, and stat is enough to show the file has changed. The header comment needs to say this too.

The driver test gets a fourth case, "the second removed". While the first archive is being processed and the staging folder exists, it waits until the staged mesh file is present, then deletes the second archive. The run must then match the single-archive runs of `a` and `gone`: the removed archive fails at its turn as a plain extraction would, even though a whole copy was staged.